During a demo playback the player has only fixed jumps: the number keys jump back fixed amounts from the end and M skips to the next marker. A user cannot go to a chosen time or pick a particular marker. I want J to open a "Jump To Time" window that takes a typed time, and L to open a list of the recorded markers where a double click jumps to one. After either jump, playback must still deliver every input and show exactly the frames a straight playback would. The last typed jump time should be remembered.

The session test already runs real recording and playback phases in child processes. `SessionApp` scripts input while it records, and `RunSession` writes what each phase saw to recorded.txt or replayed.txt. The crash test then compares those logs. Nothing in the test reaches the player's own keys yet, and the demo carries no markers. So the new J and L windows would go in untested, and a marker list would have nothing to show.

The J and L windows are modal and run their own message loop, and no update runs while one is open. I want to drive them the way a user does, with window messages posted to the app. Calling the show functions directly would skip the route in `HandleWindowMessage`, which hands live input to the open demo window before the normal key handling runs. For J, at update 10 of a playback I post 'j', then the characters of "0:00", then Return. All of these sit in the queue, so the window's field should receive the typed text once it opens. For L, a double click on an entry needs that entry's position, and the position is only known once the list exists. So I override `ModalOpenHook`, which is probably the base's callback when a modal loop starts; its exact timing still needs a look. The override uses a dynamic_cast to act only on the marker list. It records the entries' texts and posts a full button down, up, double click, up sequence at the second entry's position.

The recording adds markers named "fifty" and "hundred" at updates 50 and 100. Choosing the second entry should therefore land at update 100 or later. The test's stated expectation for "0:00" is a fast-forward to one second before the end. I check that loosely: the first frame after update 10 must come no earlier than the straight playback's last frame update minus 101. That bound assumes 100 updates span a second, which I should confirm against the update period before relying on it. The check also pins down that nothing is drawn while fast-forwarding.

Each phase now needs its own output, because three playbacks share one directory. A small `KeyName` helper suffixes the file names, so J writes replayedj.txt and extraj.txt. `SessionApp` carries the key in `mPlaybackKey`, which defaults to none, so the existing tests behave as before. The extra file holds the jump time and the listed marker texts. The jump time is read through `ReadDemoJumpTime`, which goes to the registry directly. A playback's registry records belong to the program, so reading it the normal way would return the recorded answer rather than what the player stored.

For the assertions, I expect the jump time to read back as "0:00". I expect the list to contain "fifty (00:00:0" and "hundred (00:00:0"; I keep only the prefix so the exact time digits are not fixed. The jumped runs' logs must equal the straight run's log, since every input still arrives. Frames are drawn when time allows, so the runs share only some updates. I compare just the updates both runs have, plus the final frame, which must match exactly.

I also need the test in the DemoApp death-test suite with the fast style, like its neighbour, and the directory removed at the end.